The test that checks warnings reach a sink set after assembly still treats a change the engine cannot add to the history as a warning. Such a change is now reported as a failure of the change itself. The test therefore needs another real warning the engine sends at run time, so that it keeps showing later-set sinks receive it.

Today this case makes history.json a FIFO with mkfifo, calls apply on dock.autohide, and expects a warning starting "The change was made, but it could not be added to the history: ". Applying now throws a message naming the tweak and saying it "could not be added to the history", and the change stays open in the changes-in-progress journal to be recorded later. So apply no longer produces a sink warning and this case cannot work. I want a warning that still comes from the engine after construction. A damaged journal in changes-in-progress, which the engine sets aside when it next looks, fits: that happens during loadAllLiveStates(false), and its message begins "A journal of changes under way in ".

To make the journal damaged I write ended.journal as 2 MiB of 'x' and a newline. It is unparseable, and probably beyond what the reader accepts for one entry. I need to check that the engine treats this as damage and warns, rather than ignoring or deleting the file quietly. Once mkfifo is gone, the sys/stat.h include is no longer needed. The case should still pin down only the message prefix, since the folder path in it varies.